Tests that swap in a scripted message box or a test text table put the old global back with hand-written restore calls. If an exception or assertion escapes before the restore, the global still points at a dead local and later tests break. Restoring should happen on scope exit, on every path.

In MissingInitialFileEndsTheProgram I save the results of SetGTex(&table) and SetCurrentMessageBoxHost(&boxes) into locals. I put them back only after the try/catch around the doc start. The catch covers cmcInternalErrorException and nothing else. Any other exception, or a failed fatal assertion between install and restore, leaves both globals pointing at stack objects that are then destroyed. The same save-and-restore pattern shows up in fixtures and other tests, sometimes in constructor/destructor pairs.

I'll use a small RAII guard, ScopedOverride. It takes the setter and the new value and keeps the previous pointer. Its destructor calls the setter again with that pointer. Here CTAD lets me write ScopedOverride tableOverride(SetGTex, &table), and I declare it after the table so it is destroyed first. The two guards are destroyed in reverse order, so the box host comes back before the table, as before. One difference: the restore now happens at the end of the test, not just before the EXPECTs. That is probably harmless, since the EXPECTs only read fatalText and boxes.Boxes(). The test should still pin down the fatal text and that exactly one box comes first.